Writing a large TIFF takes two different routes today, and which one runs depends on the picture's size and on what kind of filesystem the file is on. On network shares or removable media a big picture gets the slower route. Some failures on the fast route leave no reason the user can be told. I want one way of writing any picture that uses all cores wherever the file lives. The bytes must stay identical, progress must still move steadily, and every write failure must leave a reason for the caller to report.

Right now `WriteTiff` builds the header and then chooses a route. For pictures of at least `kLargeBytes` it tries `WriteMapped`. That route accepts only an empty regular file at position zero on a filesystem whose `f_type` is on a short list. It reserves the space with `fallocate`, maps the file and lets `ParallelFor` exchange the channels straight into the pages, then releases bands with `MADV_DONTNEED`. If it returns -1, or the picture is smaller, everything goes through `BatchWriter`. That class fills a batch of about `kBatchBytes` on the calling thread. For large pictures a second thread writes one batch while the next is filled, which is the only overlap that route gets.

The problems come from keeping two routes. Files on filesystems missing from the list get one exchanging thread and one writing thread, never the whole pool. The mapped route has its own failure exits: `fstat`, `lseek`, `ftruncate`, `mmap`, and the final `lseek`. These return 1 or -1 without recording an errno, so the caller cannot explain the failure. It also carries page-size arithmetic, `MADV_POPULATE_WRITE`, and a filesystem allowlist that will need upkeep.

I plan to write with positional writes from the worker threads. I take the current offset once and write the header at it. Each band of about a hundredth of the picture goes to `ParallelFor`. Each share of rows exchanges into a buffer of its own, at most `rowsPerBatch` rows, so it stays around `kBatchBytes`. It writes each batch at `start + row * (band + first)`. Then the exchange on one core overlaps another core's copy into the file cache on any filesystem, with no mapping, no allowlist and no separate writer thread. I considered keeping `BatchWriter` and only widening its use. Its design is one producer, so it cannot use more cores. Keeping the mapping with a wider allowlist keeps the failure modes the allowlist exists to avoid.

There are edge cases to handle. `rowsPerBatch` is at least 1, so a row wider than `kBatchBytes` gets a one-row buffer. `rowsPerBand` is at least 1, so a picture under 100 rows still works. The buffer is allocated with `nothrow`, and a failed allocation records `ENOMEM`. An atomic `failed` flag stops further batches within a share and further bands. A band that fails reports no progress. Positional writes do not move the file position, so at the end I seek explicitly to `start + header + stripBytes`, as the old mapped route did. Any `lseek` failure records errno. A `ReportProgress(0, …)` at the start and one per band replace the per-row check.

This requires a regular, seekable file, because a pipe no longer works. The header comment in the TIFF header needs to say so, and that `LastFileError` holds the reason. Callers that might pass something other than a regular file still need a look. `WriteBytesAt` in the file I/O code has to take a 64-bit offset and call `RecordFileError` on its own failures. Otherwise the promise of a reason breaks. The `fcntl`, `mman`, `stat`, `vfs`, `thread` and `mutex` includes can go.

A test should write Rgb8, Rgb16 and one other pixel type, at sizes above and below the old threshold. It should check that the bytes match a straightforward in-order encoding. It should start the file at a nonzero offset, confirm the header and rows land after it, and confirm the position ends just past the picture. Very short and very wide pictures belong in the test. Progress reports should be non-decreasing and end at the height. A write to a descriptor that rejects writes should return 1 with a reason recorded.